The recording test painter throws away the pixel position it is handed for car shapes and dots, drops the no-draw flag on segments, and returns an empty pixel from segment drawing and world-to-pixel conversion. Tests cannot check where markers land or which segments are skipped. It should record and return deterministic pixels.

Right now RecordingDisplay logs each call's kind, world points and colour, and that is all. DrawCarShape and DrawDot ignore their PixelPoint argument. DrawSegment ignores no_draw. Both DrawSegment and WorldToPixel return a default PixelPoint. Any code that feeds those returned pixels back into later calls therefore only ever sees zeros, so a test cannot tell a right position from a wrong one. I want a simple, predictable mapping: one pixel per metre, each coordinate rounded with the project's Round, and y left unflipped. I'll write it as a static PixelOf so tests can work out expected values the same way, and document it in the header comment.

Each Call gets a position field for car shapes and dots and a no_draw field for segments. Both are default-initialised, so existing aggregate initialisers still compile. DrawSegment returns PixelOf(current), and WorldToPixel returns PixelOf(world). I'd probably check any test that compared a returned pixel against zero. New tests should pin down rounding at half-metre values, negative coordinates, and that a dot's recorded position matches what WorldToPixel gave for its point.